Windows can only show a frame today by reading it back to the CPU. A command buffer can carry exactly one wait semaphore, one signal semaphore and one texture to move to PRESENT_SRC. It never presents anything itself, so the caller has to queue the present separately. If a command buffer is dropped without being committed, its recorded work still runs, but any semaphore wait or signal is skipped. That leaves an acquired swapchain image and its semaphore unconsumed.

We want swapchain presentation through the Vulkan backend, including several windows presented from one command buffer. Each window's present result should be reported on its own. An out-of-date window must not block the others. Every acquired image should be used even when the command buffer is abandoned.

Right now `VulkanCommandBuffer` keeps `waitSemaphore_`, `signalSemaphore_` and `presentTexture_`, which `setVulkanPresentation` sets. On commit it adds a barrier that moves that one texture to PRESENT_SRC, writes the end timestamp, ends the buffer and builds a `VkSubmitInfo2` with at most one wait and one signal. The destructor has a path for buffers that were never enqueued. That path ends and submits the recorded work with a bare submit: no semaphores, no layout transition, no timestamp. So a buffer dropped after a swapchain image was acquired leaves the acquire semaphore signalled, and the image is never presented. The layer also loses track of the image layout it expects.

A swapchain type is arriving alongside this change. The command buffer should own the presentation step, not just the semaphores. It should also accept any number of presentations, because one frame may target several windows. I'm replacing the three members with a vector of `Presentation`, the struct now declared in the internal header. Each entry holds the swapchain, image index, acquire and rendered semaphores, the texture, a keepAlive handle and an `onPresented` callback. `addPresentation` retains the texture and the keepAlive until the GPU is done. Both must outlive the work, and the keepAlive probably pins the swapchain generation whose `rendered` semaphores and images are in use. Calling `addPresentation` after recording has ended is reported as misuse, the same way as other late calls.

Commit and the dropped-buffer destructor path should share one private `submit()` so they cannot drift apart again. It batches a PRESENT_SRC barrier for every presentation texture and writes the end timestamp. It ends the buffer and submits once, waiting on every `acquired` semaphore and signalling every `rendered` one. If that submit succeeds, it calls `vkQueuePresentKHR` separately for each presentation. I could present all of them in one call with several swapchains. But one call ties the results together, and a single out-of-date window would make error handling for the rest unclear. Presenting separately lets each `onPresented` get its own `VkResult`, which the swapchain uses to mark itself stale. If the submit fails, every callback still runs with that failure code, so no swapchain waits forever for a result. The list is cleared afterwards so a second call cannot present twice. Commit still reports a failed submit as `deviceUnavailable`.

The dropped path now also gets the timestamp and the present transition. I think that is right: the comment there is about leaving the recorded layouts true on the GPU, and presenting makes sure the acquired images are consumed.

The free function moves from `quill::gpu` to `quill::gpu::vk` as `addPresentation`. The public `setVulkanPresentation` declaration gives way to `canPresentToWindows`. Callers of the old hook, probably the window layer's old path, need a look to confirm none still call it.

Tests should cover several points. A command buffer with two presentations submits once and calls both callbacks with their own results. A buffer dropped without commit still presents and fires its callback. A failed submit hands the error to every callback and presents nothing. Adding a presentation after commit reports misuse and adds nothing.